When a POP3 password comes from a helper command, a headless one-shot run that talks to the server several times should ask the helper only once for the whole run, not once for every session. Each extra call can mean another unlock prompt or another keyring lookup, and one run should see a single password throughout. The end-to-end headless test should prove this.

The headless test for a single forwarding run, OnceForwardsRecordsAndDeletes, puts a plain pop3_password = "pw" in the imported configuration. That means nothing exercises the helper path during a real headless run. The run uses three scripted sessions with the server, so it is a good place to check that the helper's answer is fetched one time and then reused. I would switch the account to pop3_password_command and use a shell one-liner that appends "asked" to a file under root() and then prints pw. The server scripts still expect the same PASS, so if the password were wrong the exchange would fail there.

After the Run call I would read the file with ReadText and expect exactly "asked\n". A second line means the helper ran again for a later session, and an empty file means it never ran. Appending is what makes repeat calls visible, because overwriting the file would hide them. The path is spliced into the command inside single quotes. That is fine for a temp root with no quotes or spaces in it, but it would break if root() ever held one. Whether the runner really caches the answer across sessions still needs a look in the code that builds each session.